The trailing comments on the TypingReport counters are padded further than the project's formatter lays them out, so running the formatter over this test support code rewrites them. The file should match the formatter exactly, so formatting runs leave it untouched.

In TypingReport every counter (toldRefusals, ruleRefusals, wholePastes, limitStops, undoneAlike, qtUnsound) carries a trailing comment aligned one column further right than the formatter puts it. The formatter aligns trailing comments one space past the longest declarations in the block, which are toldRefusals and ruleRefusals. Since I am already reformatting the neighbouring test files, including the step-name and weight tables and the trace output, this block should get the same treatment. Otherwise the next formatting run leaves a stray whitespace-only change here.

I will only realign the comments. Member names, their default of zero, the comment wording and the order all stay the same, so nothing that fills or reads the report changes. No new test applies. The check is that the formatter leaves the file alone afterwards and that the typing tests build and run as before.